The calendar month screen reopens the database for each batch of queries, and a connection held open could still point at an old file after a restore, an import or the move into the group container. The screen should keep one connection open for its lifetime, switch to whichever file is current, and make sure LOG.date is indexed for its date-range queries.

Today the calendar month controller holds a plain SQLiteConnection member, db, and its query methods (getDatesFromTableLogFrom, getWorkoutsFromTableLogForDate, getAllExerciseLogsFromTableLogForDate) run on that open connection. The new KeptDatabaseConnection's comment suggests the connection is opened for each batch of queries. Opening per batch costs time. A connection simply held open has its own problem: after a restore, an import or the move into the group container it would keep reading the file that was replaced. The new KeptDatabaseConnection handles both. It stays open and records the path, device and inode it opened. When handle() sees a different file in that place, it opens the new one, and every open makes sure LOG.date has its index.

I'm swapping the member type and the include here, and doing the same in the workout detail controller, which also moves its summaryCard member. The query bodies in the implementation probably need to go through db.handle() and cope with nullptr when the file can't be opened, and that still needs a look. Tests should pin down three things: queries work after the file is replaced by a restore or import, the LOG.date index exists after open, and an unopenable file yields an empty result rather than a crash.